Several lines in the test sources run past the project's line-length limit. The long ones are EXPECT_EQ calls with a trailing streamed label, and one-line loops or if/else bodies. Other lines have trailing comments whose alignment has drifted. Running the formatter over these files rewraps them, which adds noise to unrelated diffs and makes the files harder to read side by side. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or reports.

In the lesson tests, a few assertions sit on single long lines. One is the active-screen check for a defined target, with its label streamed after it. Another is the loop over `unloads` with its EXPECT_FALSE on the same line. Others are the close-list EXPECT_EQ and the `jber1.ab1` movie comparison that calls `svc::appFile`. All of these run past the column limit the formatter enforces, about 100 judging by where the other files break. The other test files and the lesson-page header have the same problem in places. There are one-line helper functions, an if/else written on two lines, long declarations, and trailing comments aligned to an older width.

I want to apply the formatter's own wrapping rather than restructure anything. Pulling the long expressions into named locals would also shorten the lines, but it would change the tests' shape for no gain and could still be reformatted later. Breaking before the `<<` label keeps the assertion and its message together. Putting the loop body and the if/else branches on their own indented lines is what the formatter produces, so a later run leaves them unchanged. The TabLabel and LessonPage struct members change only in comment spacing.

Nothing here is meant to change behaviour. The conditions, the expected QStringLists and the messages stay exactly as they are. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further edits. Probably a few more files in the project need the same pass, and that still needs a look.